Stamping a seal onto a PDF and saving a seal as an SVG file both put the copy guard's marks (document ID and authentication code) below the seal, but each carries its own copy of that logic, including its own handling of the resolution correction setting. The PDF path also does its own user-name lookup for the author field. The two outputs should lay out the marks the same way, ask for the document ID under the same conditions, and stay in step when that behaviour changes, without separate code to maintain.

Today StampPdf calls a private MarkForCopyGuard that takes the whole SealOutline. It returns early when OptionSettings.CopyGuard is 0 or when AskDocumentId is not accepted. Otherwise it builds the code with MakeAuthCode, lays the marks out with WithSecurityMarks at GdiWorkImage::ReferencePixelsPerMetre, and switches the seal's resolution to that reference value. SaveSealSvgFile repeats the same steps inline. Both copies clamp RezoHosei to 100 when it is not positive. There is also a local UserNameUtf8 that calls GetUserNameW into a 257-wide buffer.

I want one shared function in the seal export module, declared in SealExport.h. It takes the drawing and the resolution by reference rather than a SealOutline, because the SVG path works on a bare VectorDrawing and an int. The PDF caller can then pass seal->drawing and seal->resolution. I am not keeping the outline-based signature and adapting the SVG path to it, because building an outline just to mark it would be clumsy. The shared version passes OptionSettings.RezoHosei straight through and drops the local clamp. CorrectedResolution now routes through StampResolution, so the non-positive case is probably handled in the shared geometry code. I still need to check that WithSecurityMarks copes with 0 or negative values, or the behaviour changes when that setting is unset. For the author field I will use the existing UserName() through Utf8FromWide. I should confirm it returns an empty string on failure the way the old helper did.

Tests should check three cases. With CopyGuard off, the drawing and resolution stay untouched. When the document ID is declined, nothing changes either. When it is accepted, the resolution becomes the reference value and the marks match between PDF and SVG, including when RezoHosei is 0.